Per-sample processing in the reverb engine does more work than it needs to. The pre-delay read position is worked out separately for the left and right lines, though both always come out the same. The output and gain-reduction meters are shared atomics that are read and written several times on every sample. The waveform feed's per-sample step is an out-of-line call. I want this path cheaper, with identical audio and meter behaviour, and ready for block-wise runs.

Today processPreDelay takes a line, its input and the smoothed pre-delay time. It computes a read offset from the line's length, clamped between 1 and max(1, n - 1), then calls process on that line. processFront calls it for preDelayLeft and for preDelayRight. Both lines are prepared together for one rate, so the offset is the same twice. I'll make the offset a static helper taking a const line, compute it once, and feed it to both lines' process calls. A jassert on equal lengths will catch the case where that assumption ever breaks. The meters gainReductionMeter, outputLevelLeft and outputLevelRight are RelaxedAtomic<float>. The follow lambda in finishAfterEq loads and stores each of them per sample, and grain.levelSum reads two more. I'll have finishAfterEq work on a plain struct of three floats passed by reference. finishSample copies the meters in before the call and writes them back after. That keeps single-sample behaviour identical, and a later run over many samples can hold the copy across the whole block and publish once. I prefer this to caching inside the atomics themselves, because the run boundary is where publishing belongs.

One subtlety: grain.levelSum must still see the previous sample's output level. With the local copy it does, because the meters are only followed at step 15, after levelSum is read. If the bypass path returns early, the copy is written back unchanged, which matches today. WaveformFeed::push moves inline, with the frame write kept out of line, and its header then needs algorithm and cmath. Tests should pin bit-identical output and meter values against the current behaviour, including bypass and minimal line lengths.